Our GDI's SetDIBitsToDevice only takes 32-bit BI_RGB pictures and refuses everything else, and there is no GetPixel. The presenter wants to hand the board's 16-bit 5-6-5 pictures to the system GDI unconverted. It also wants to first check, by drawing a couple of pixels and reading them back, that the GDI converts them the way the board does. Under our headless GDI that path can't run or be tested. Please accept 5-6-5 BI_BITFIELDS pictures, converting each channel by replicating its bits as Wine does, so 31 gives 255. Also provide GetPixel for reading a window pixel back.

Today SetDIBitsToDevice rejects the call unless biBitCount is 32, biCompression is BI_RGB and usage is DIB_RGB_COLORS. It then treats bits as rows of imageWidth 32-bit pixels and copies each visible run through copyWithoutTopByte. That pixel type and row stride are baked into one cast and one index expression, so a 16-bit source has nowhere to go. I need a second accepted format, a second row stride, and a per-run choice of conversion. The clipping work (span, drawableParts, the top-down or bottom-up memory row) stays as it is.

I accept exactly one extra format: 16 bits, BI_BITFIELDS, with red, green and blue masks 0xF800, 0x07E0 and 0x001F. The masks sit right after the header where the colour table would be, so I read three DWORDs from bmiColors with memcpy rather than through RGBQUAD fields. I also split the validation. The generic checks (null pointers, usage, width, height) come first, and only then the format test, so the masks are read only once the header says 16-bit bitfields. Any other masks, 5-5-5 for instance, are refused with 0, like any other format. A general bitfield decoder would be more than the presenter needs, and it would let through pictures I have no tests for.

The conversion has to match the board's exactly, because the presenter probes for it. Each channel goes to the high bits of its byte, and its own top bits are repeated into the low bits. Red's top 3 bits fill the gap below its 5, green's top 2 bits fill the gap below its 6, and blue's top 3 fill the gap below its 5. That makes 31 come out as 0xFF rather than the 0xF8 that shifting alone gives, and green 32 come out as 0x82. The output is 0x00RRGGBB, the same layout copyWithoutTopByte produces.

The stride is the edge case to get right. DIB rows are padded to four bytes, so a 16-bit row of odd width carries one padding word. I express the stride in 32-bit units as rowWords: imageWidth for 32-bit pixels, and (imageWidth + 1) / 2 for 16-bit ones. The 16-bit source index is then memoryRow * rowWords * 2 plus the column. The column offset (part.left - shiftX) is shared by both paths.

GetPixel is the other half of the probe. It returns CLR_INVALID if the context has no window or there is no display. Otherwise it maps the client point to the screen through window->rect. It returns CLR_INVALID if the screen memory is null or the point lies outside visibleArea, and if not, it reads the screen word and swaps it into 0x00BBGGRR. I do the offset sums in long long so large client coordinates can't overflow. The header needs COLORREF, BI_BITFIELDS (3), CLR_INVALID and the GetPixel declaration.

The test should draw three 5-6-5 pixels from a four-word row, so the padding word is present. It should then check the screen holds 0xFF blue, 0x82 green and 0xFF red. GetPixel should return the same colours in BBGGRR order. A point outside the window, such as (640, 0), should give CLR_INVALID. Switching the red mask to 0x7C00 should make the call return 0.